The test that checks whether a small download with a progress function ends as soon as its bytes arrive currently depends on timing. It runs five downloads and compares their total against a wall-clock bound, so a slow or loaded machine can fail it. The test should prove that the download's end wakes the progress thread, without relying on elapsed time.

Right now watchProgress waits on record.wake with a fixed one-second timeout. Its predicate covers failure and done reaching HttpDownloader::kEndMark. The test tries to catch a missed end wake-up by timing five downloads against 2.5 seconds. That proves nothing reliable: it can pass by luck and fail under load, for example on a busy machine under the race detector. A better check makes the wait so long that only the end wake-up can finish the download. I'll keep the period in an atomic count of milliseconds in the anonymous namespace, defaulting to 1000. Each wait reads it, so a test can change it from another thread. The setter goes under net::testing beside setConnectionReuse and gets a declaration in the header.

The test sets the period to an hour and runs the download with std::async. If the future isn't ready within two minutes, the download is stuck in the long wait. Destroying the future would then block on that stuck download, so the test prints a message and calls _Exit. Once the download finishes, the test puts the period back to a second before checking the result and the final progress count of 2000. Otherwise later tests would inherit the hour-long period.